The JPEG fuzz harness only exercises the default decode path, which writes packed RGB into the decoder's own buffer. The RGBA output path, where the caller supplies the destination rows, and decoding with block recycling turned on get no fuzz coverage. Those paths can diverge from the plain decoder or misbehave on hostile input without anyone noticing. The harness should also drive them on every input and fail whenever their result code or pixels differ from the reference decode.

Today the harness decodes each input once with a fresh decoder and aborts only if the result code is outside the expected set. It then releases the decoder. Nothing checks decodeRgba, the JpegRgbaTarget callback interface, or recycleBlocks. Recycling matters most when one decoder handles many inputs in a row, so a fresh decoder per input would never reach the stale-state cases. I therefore keep one long-lived recycling decoder in a function-local static. I also give it a maxPixels cap of 1 << 20 to keep memory bounded. That cap is probably consistent with the primary decoder's limits, but I still need to check this, because if the limits differ the result codes will legitimately disagree.

I use the first decoder as the oracle, which is a differential check and not a new invariant. The target hands out rows with rowBytes exactly width*4, zero-filled and sized to the request, so any write past the requested area lands outside the vector where ASan catches it. Comparison goes pixel by pixel: the first three bytes must equal the packed rgb triple, and alpha must equal the constant 200. A constant other than 0 or 255 catches code that never writes alpha or writes a hard-coded opaque value.

The result code must match on every input, including failures. Pixels are compared only on jpegOk and only when componentCount is 3, since for grayscale the rgb buffer layout probably differs. I also assert that the buffer holds exactly 4*width*height bytes, which pins down that the callback was asked for as many pixels as the decoder's reported dimensions give.